The launcher feeds the child's standard input on a thread of its own. Signal forwarding has its own pump thread too, and it hands signals over through a queue. I want the launcher to run as a single thread that waits on all of its work in one place. Writing the stdin text must still never block the launcher, even when the text is larger than the pipe buffer. A child that closes its stdin early must still not count as an error. When the child ends, any unwritten text is dropped and the pipe is closed, because a process the child left behind may still hold the pipe unread.

Today StdinFeeder::start spawns a std::thread that writes text_ into the pipe. It also keeps a stopFd_ so that stop() can interrupt a write that is still pending, then close the pipe and join the thread. The destructor calls stop(). The feeder has to live behind a unique_ptr because it owns a thread and can't be copied or moved. The signal side is being reworked in the same spirit: a SignalReader backed by a non-blocking signalfd, blocking SIGINT, SIGTERM and SIGCHLD, with no pump thread. That only pays off if nothing else in the launcher needs a thread, so the feeder has to become something a single wait loop can drive.

I'll make the feeder a plain movable value. start() takes our end of the pipe, switches it to O_NONBLOCK, and returns the StdinFeeder directly. The child's end is a separate open file, so it stays blocking. fd() exposes the pipe for the wait loop to poll for writability, and returns -1 once feeding is over. feed() writes whatever the pipe accepts right now and advances written_. It closes the pipe when the text is through or when the write fails; EPIPE in particular just drops the rest. stop() simply resets pipe_. No join is needed, and the destructor of UniqueFd covers cleanup.

Edge cases. Empty text should close the pipe straight away so the child sees end of file. EAGAIN and EINTR leave the pipe open for the next round. The process must not die of SIGPIPE on a broken pipe; how SIGPIPE is handled needs a look. The caller in the run code changes to poll the feeder's fd next to the signal reader, probably through a new supervise module. Tests should pin down three things: text larger than the pipe buffer arrives whole and ends with EOF, a reader that closes early causes no error, and stop() closes the pipe while text is still unwritten.